The pixel conversion code, its header, the mixing blits and their tests are wrapped to a narrow line width. Calls and signatures break awkwardly across lines, and one-statement helpers such as the channel scaling and pixel store functions take four lines each. This makes the code harder to scan and makes diffs noisier. I want these sources laid out to a wider line limit, with short function bodies kept on a single line, applied the same way across all of them. Behaviour must not change at all; this is a layout-only pass.

The current code wraps before the line reaches about a hundred columns. The signature of FadePixel is split after `int green` in both the definition and the declaration. ConvertChannels, ChannelsTo255 and ChannelsFrom255 split their three-element return lists across two lines. ConvertPixel pushes `old` onto a line of its own. Trivial helpers such as PixelLayoutDD16, ChannelTo255, ChannelFrom255, FadeChannel and StorePixel each take a brace block for a single return or memcpy. The mixing code and the test helpers follow the same narrow style, so the problem is the layout convention, not any one function.

The cleanest fix is to change the formatting rules once and re-run the formatter over every affected source, rather than re-wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. That is why the header, the mixing blits and the test file move together with this file. Their declarations and calls have to come out the same way the definitions do, so that FadePixel's declaration and definition keep matching in shape.

Reflowing changes some constructs in less obvious ways. In FadePixel, the 32-bit branch's PackOpaque call can't fit on one line even at the wider width. The formatter breaks right after the opening parenthesis and puts `layout`, the three faded channels and `old` on one continuation line. The 16-bit branch still leaves its trailing `f` argument on a second line. AlphaPixel's nested PackChannels/ChannelsFrom255/Half chain is re-indented to align under the wider call. In PIXELVIEW, Read collapses to one line, but Write stays a block because its body is still too long. In the test table kCases, the first two rows have no trailing comment, so they get packed onto one line, while the commented rows stay one per line. That reads a little unevenly but changes nothing the test does, so I'll accept the formatter's output rather than fight it.

I need to make sure every edit stays whitespace and line breaks only. No token should move across an operator in a way that alters grouping. The expressions in FadeChannel, ChannelTo255's guarded division and the ConvertChannel-based conversions are precedence-sensitive, and they have to come out character-for-character the same apart from spacing. The lambda `fade` inside FadePixel keeps its body and its captures. PaletteEntryToPixel16 and the functions outside the hunks stay as they are.

Other sources in the project probably have the same narrow wrapping. Once the rules change, running the formatter across the whole tree is worth doing, so the next unrelated edit doesn't pull a burst of reflow into its diff. For now I'm limiting this pass to the pixel code, its header, the mixing blits and the tests that use them.

As for verification, there is no new behaviour to pin down. The existing MixingBlits test, HalfAndTintMatchTheReferenceAtEveryLayout, compares the half and tint blits against a hand-written reference for every layout pair and rectangle case. It should build and pass unchanged. That plus a clean compile is the right check that the reformat touched layout only. A second formatter run over the same files should produce no further changes, which confirms the output is stable under the new rules.